Three rough edges show up in the Qt renderer when filling in entry forms. First, a heading row over a run of figures (a static string with the figures' picture and no variable) is not put on one row with its prompt, unlike the figures themselves. Second, a lookup or calendar button beside an entry takes a Tab stop, so text typed after one Tab lands on the button instead of the next entry. Third, a looked-up description can widen the whole window while the form is being filled in. Headings should line up with their prompt. Tab should go from entry to entry. A long description should stay within its given width and show in full on hover.

In buildChildren, a prompt collects the strings that follow it onto one row, but only while each one has a non-empty `use` and is not itself a prompt. A heading over a column of figures has a picture and no `use`, so it stops the run and ends up on its own. The fix is to widen the test to `use` or `picture` being non-empty. A plain static caption with neither still ends the run, and a following prompt still starts a new one.

For the button beside an entry, the code inserts makeButton(c) straight into the field row. That gives every lookup button a Tab stop between two entries. I want to keep the button reachable by mouse and by F2, so I'll set its focus policy to NoFocus rather than drop it or reorder it. This applies when the button is `linked`, or when its plain caption is "..." or empty, which probably covers the usual lookup and calendar buttons. A lone button with a real caption still takes focus. I'm leaving the search-before-locator case alone.

For widening, a String with a `use` and a `width` greater than 0 gets a fixed width of charWidth times that width in makeWidget. Fixing the width alone would just clip the text, so changed() also has to handle these labels. It elides shownText to the label's width with a trailing ellipsis, and sets the full text as the tooltip only when something was cut off. It clears the tooltip otherwise, so a stale one doesn't linger after a shorter value is looked up. Strings without a width, and prompts, keep the old setText path.

Tests should pin down several things:
- a prompt followed by a picture-only heading and figures builds a single row;
- an F2 or "..." button beside an entry has NoFocus, so a Tab from the entry lands on the next entry;
- a long looked-up description is elided, the tooltip holds the full text, and the label width stays fixed;
- a short value leaves no tooltip.

The window-wide access-key clash check being added alongside is a good place to confirm none of this breaks keyboard access.